The test helpers read whole output files into strings in several places, each with its own local code. The trvc process wrapper has a private file-slurping helper, and the trvs wrapper reads its log another way. One shared reader should do this so the helpers stay consistent and simpler.

In the trvc process wrapper, wait() fills result.out and result.err through a local slurp() in the anonymous namespace. That helper calls read_file(), gets a std::vector of bytes, and copies them into a std::string. TrvsProcess::log_text does the same job with an ifstream and a stringstream. These are two ways of doing one thing. The trvs header does not include the log reader yet, but it can, so I'll put the shared byte-reading function in trv_testing next to read_log. Then wait() can call trv_testing::read_bytes for both trvc.out and trvc.err, and slurp goes away. That also lets the trvs header drop its fstream and sstream includes.

The files have to be read in binary with no newline translation, because callers compare exact bytes. I should check how the shared reader behaves when a file is missing. The ifstream version returns an empty string in that case, and read_file's behaviour still needs a look, so the two approaches may not agree. Tests should pin down that output with embedded NULs or trailing bytes survives unchanged, and that an empty file gives an empty string.